The game now has a restart key: Backspace during play starts the level again at once, without losing a life. The in-game help pages do not mention it yet. Players who read the Goal page learn only that Esc gives the level up, and the Keys page has no entry for Backspace. The help should tell players about restarting in both places. While the menu help is being updated, it should also mention that the best time for the chosen level shows below the level list. The help stays the only place players learn the controls, so it should match what the game does.

The help pages are drawn into a `Canvas`. `pageGoal` has a "Lives" item that ends with "Esc gives the level up." I extend that sentence with a clause about Backspace. I am not adding a separate item because the page is a column of items spaced by returned y values, and a new item would push everything below it down. `pageMenus` has a "Choosing a level" entry, and I add one sentence to it about the best time showing below the list. Both are text changes within paragraphs that wrap at a width of 100 or so. I still need to check that the longer text does not crowd what follows: on the menus page the return value plus 22 positions the bottom buttons, so they should move down with it.

`pageKeys` is the real layout problem. The left column is a `Key` array drawn by the `column` lambda. That lambda starts at y 80, steps 40 per row, and is called with a count of 7. Adding `{"Backspace"}` with "restart the level" after Esc makes eight rows. At a 40 step the eighth row would sit at 360, very near the closing paragraph drawn at y 382. So I tighten the lambda to start at 78 and step 36. The last left row then lands at 330. I raise the count to 8. The count is a literal passed by hand, so forgetting it would silently drop the new row.

The right column shares the lambda, so its seven rows tighten as well. That keeps the two columns aligned row for row, which is better than giving each column its own spacing. Backspace is a wide keycap, so its width should be checked against the 130 `capsWidth`, since the description text starts at that offset. I don't think a unit test applies here. The pages are best checked by rendering them and looking at the Keys page for overlap with the bottom paragraph.